The MainWindow test for opening a file given on the command line carries clutter. A free helper for reacting to an opening modal window sits outside the test although only this test uses it, and an unused local std::function is declared inside the loop. I want the test to read as one self-contained piece, with nothing unused, and with the same behaviour.

Right now `whenModalOpens` is a file-level function that queues a zero-delay `QTimer::singleShot`. When the timer fires, it fetches `QApplication::activeModalWidget()`, asserts the result is not null, and passes it to the callback. Its only caller is the recursive `watch` lambda in AFileGivenOpensInItsWindowAndNothingIsStoredUnasked. Besides that, `closeNext` is declared in each loop iteration but never used. Both make the reader hunt for meaning that isn't there. The comment about how this differs from onModal also sits on the helper, far from the one place that needs it.

I'll put the timer body directly inside `watch`, capturing `[&, depth]`, and move the note about onModal into the test's own comment about recording windows. Each window is still recorded by object name, the next depth is still watched, and the ASSERT_NE still returns early from a void lambda. I'll delete `closeNext`. I'm not making a general helper shared with onModal, because nothing else needs it. The test's expectations stay unchanged, and it should pass exactly as before, so no new test is required.